The rider's voice lines during a race (flip landings, take-offs, checkpoint cheers) are played through a process-wide sound accessor. The memory that keeps lines from repeating and spaces out take-off lines is also a function-local static. Because of this, the air-time/flip tracking and checkpoint updates can't be run against a chosen sound output. Two game instances, or a test and the game, share one voice memory. I'd like these updates to use the sound service of the tick they run in, and the voice memory to belong to the game state, so that behaviour is reproducible and testable.

Today `trackAirTimeAndFlips` ignores its `GameTick` argument. When a landing follows enough rotation, `countFlips` calls `sayFlipLine`, which calls `sayRiderLine`, and that plays through `worldSound()`, a global, before recording the line into the replay's sound track. `takeOff` reads and writes `riderVoiceMemory()`, a static `RiderVoiceMemory` that holds the last take-off pick, the last checkpoint pick and the take-off cooldown. The landing branch also decrements that cooldown. The checkpoint path has the same hidden dependencies through `sayCheckpointLine`. So a tick function's audible output and its random-pick history depend on state the caller can't supply or reset.

The tick already carries a sound service in `tick.services.world.sound()`. I'll fetch that `SoundSink` once at the top of `trackAirTimeAndFlips` and thread it as an explicit parameter through `countFlips`, `sayFlipLine`, `takeOff` and into `sayRiderLine`. I'll do the same in `updateCheckpointsAndCounters` via `crossCheckpoints`, `compareWithBestRun` and `sayCheckpointLine`. The memory moves onto `GameData` behind `gd.riderVoices()`, and the header loses the struct and the accessor. I could keep the global and swap it in tests, or store the sink on `GameData`. Both would keep the hidden coupling. Passing the sink down explicitly matches how the tick already hands out services. It also makes each helper's side effects visible in its signature. The crash and braking sounds in the motorbike code follow the same pattern through `raceeffects::playRecordedSfx` taking a sink, and the ragdoll-voice global goes away there too.

I need to keep the behaviour otherwise identical. The voice numbers stay as they are (18/19 and 10/11 for flips, 23+pick and 17+pick for take-off). The cooldown formula `(rand % 15) * 30 + 150` stays. The random draws must happen in the same order so replays and seeded runs don't shift. Only where the memory lives changes. Previously it survived across races as a process static. Now its lifetime follows `GameData`. The header comment says it is remembered across races, so I should check that `GameData` isn't rebuilt between races, or that the field isn't reset on race restart. Character 5 still sets the checkpoint pick to 0 without speaking, and characters outside the listed sets still say nothing on flips.

Every caller of `sayRiderLine` has to change, wherever it sits. So does `breakUpBikeOnCrash`, `driveMotors` and `playImpactSounds`, and whatever calls those now needs to pass a sink. I'll grep for `riderVoiceMemory`, `worldSound`, `lastRagdollVoice` and `setLastRagdollVoice` to catch the rest. `GameData` needs the `riderVoices()` accessor and the member defaults of -1, -1 and 0.

A test should drive `trackAirTimeAndFlips` with a recording `SoundSink` in the tick. It should check that a landing after more than pi of rotation plays the expected voice id at three times the effect volume and also adds the replay frame. It should check that a take-off sets the cooldown and suppresses a second line until the cooldown has counted down through landings. It should also show that two `GameData` instances keep independent pick histories.